Every read request that arrives on a port goes through the full JSON parser before it is answered, even though nearly all of them are the same simple shape: an object with a "requestProps" array of plain key names and an optional "requestId" text. Parsing builds a tree and allocates for each request, and that cost adds up on a busy port. The common request should be answered more cheaply, with exactly the same reply bytes and the same amount of input consumed as the parsed path gives. Anything unusual must still go to the parser unchanged.

Today a read request is taken off the input by take_json_value, parsed into a json_t, and passed to lib_get_value_json. That function calls answer_keys on the "requestProps" array, which walks it with json_array_foreach, counts each element in num_JSON_requests, skips non-strings and stops calling getters once the reply budget is spent. For the usual request that is a lot of machinery: a full tree of allocated nodes only to read a handful of short ASCII names and an id.

I want a narrow recognizer for the plain form: one object, at most one "requestProps" holding an array of texts, at most one "requestId" holding a text, and every text printable ASCII with no escape. It reads after the leading blanks and NULs that the ports already skip. Anything outside that returns -1 and is left to the parser. Extending the recognizer toward general JSON would only duplicate the parser and risk drifting from it. Keeping it strict means the equivalence is easy to argue and easy to test. Duplicate members, numbers or null inside the array, a non-array "requestProps", a numeric "requestId", a trailing comma, escapes, bytes at or above 0x7F, a NUL inside the object, an unclosed object, and leading junk all fall through.

To give the same reply, both paths have to share the answering code. I plan to make answer_keys a template over a count and a key_at(i) accessor, so the JSON path passes json_string_value of each element and the plain path passes pointers into a NUL-separated key buffer. The request-counting and budget logic then exists in one place. Framing moves into finish_reply, and reply_budget and a thread-local reply_members are shared by both paths, so a port thread stops allocating once its buffers have grown. The header needs a lib_get_value_plain declaration, and the port code has to try it first and fall back to the parser when it returns -1.

The edge cases that matter are an empty object "{}", an empty props array, an empty id (which is then left out of the reply), the same key asked for twice, unknown and out-of-range channel keys, and keys whose answers overflow a small buffer. Trailing data after the object must not be consumed, and the used count must equal what take_json_value removes.

The test should run a table of inputs through lib_get_value_plain at both kJsonReplySize and the minimum size of 64. For each input it checks whether the input counted as plain. For the plain ones it also parses the same input and checks three things: the reply text matches lib_get_value_json byte for byte, the reply is NUL-terminated, and used equals the bytes the parser took. It runs in a sandbox with three channels and a stored serial number, so that real getters produce values.